Saving a file whose name is long but still legal fails. The temporary file written beside the target takes its name from the target's own name plus about forty more bytes. A name of roughly 214 bytes or more, which is easy to reach with long project or feature names or with many-byte characters, therefore pushes the temporary name past the file system's 255-byte limit, and the export fails. Any name the file system accepts for the target should save and replace normally. Failed, cancelled or abandoned writes must still leave the old file untouched and no stray temporary file.

Today `writeFileAtomically` builds its temporary path as the target's folder, a dot, the target's file name, a dash, a braceless UUID and ".tmp". That adds 42 bytes to whatever the target is called. A 214-byte target already gives a 256-byte temporary name, and `::open` with `O_CREAT | O_EXCL` then fails with a name-too-long error. The user only sees that the temporary file could not be created, for a name they were allowed to type. UTF-8 makes this worse, because a name of a few dozen CJK characters is already near the limit in bytes.

I could cap the copied part of the target name, but then the temporary name would still depend on the target. A byte cut could also split a multi-byte character. The simpler fix is a name that ignores the target's name altogether. I'll put it in `atomicTemporaryPath`: a leading dot so it stays hidden, a fixed "qv" tag, 64 bits from `QRandomGenerator::system()` written as 16 zero-padded hex digits, and ".tmp". That is always 23 bytes, and it stays in the target's folder so the final rename never crosses file systems. With no UUID in the name, the QUuid include can go.

Dropping the target's name means the random part alone has to avoid clashes. So I'll move creation into a helper that retries with a fresh name when `open` reports EEXIST and gives up after a bounded number of attempts. Any other errno returns at once through `posixError`. The same helper applies the exact mode with `fchmod` after `open`, because the umask can strip bits from the mode passed to `open`. If `fchmod` fails, the helper closes and unlinks the half-made file before returning. The sync, rename and folder-sync steps go into a second helper, so that the one-shot write and the streaming `AtomicFileWriter` share the same path. That helper must leave no temporary file behind whether the rename succeeds or not.

The edge cases I want the tests to cover are names between 214 and 255 bytes, exactly 255 bytes, and a multi-byte name that is close to the limit in bytes though not in characters. Each one must survive a first write and a replacing write, through both `writeFileAtomically` and the writer fed in pieces. Afterwards the folder must hold only the target. I also want direct checks on `atomicTemporaryPath`: it lives in the target's folder, it is 23 characters long for both a short and a 255-byte target, it differs between calls, and it starts with a dot.

The streaming writer needs its failure paths tested. If it is destroyed without a commit, or cancelled with `cancelWriting` and then committed, the old content must remain and no temporary file may be left. If the target's folder is missing, `open` must fail and the stored error must carry ENOENT. If the target path is a non-empty directory, `open` should succeed in the folder but `commit` must fail, leave the directory and its contents alone, and clean up the temporary file.

I'll add the QFileInfo include to the test for the path checks. Users mostly reach this through the save chooser and the report export, which probably propose long names built from project details. That is a separate piece of work on the chooser; here the only aim is that whatever name reaches the atomic writer is one it can actually write.